The interactive benchmarks time Check Document only on HTML pages (the page cut to 15, 17 and 19 MB, and the page with 200,000 errors). Nothing times it on a large style sheet, so a slowdown in checking CSS, or in showing its result in the checker window, would go unnoticed. I want a benchmark that opens a real style sheet of a few megabytes, a real one rather than a synthetic one, with colouring done. It should time Check Document from the command until the checker window shows the result, and report the same window-responsiveness figures as the other check benchmarks.

Today the benchmark file covers Check Document only for HTML. BM_CheckHTML cuts the page to a given size and waits for the checker window, and the 200,000-error benchmark tests the error list. A style sheet goes through its own checking path, which probably differs from the HTML walk. Other work in progress moves the release of a long page's result onto the checker's thread, in releaseAway, and drops the work's copies of the text there. So I want a figure showing whether a check of a large non-HTML document also leaves the window free.

For the input I use bootstrap.css, which bench/make-pages leaves beside the page, and repeat it ten times to get about 2.8 MB. I repeat one file rather than cutting a big one because no big style sheet exists, and CSS rules repeat without changing their meaning. In the HTML size benchmark in the other file, by contrast, repeating a page is now avoided, because one part over and over checks differently from a real page. If the sheet is missing, I skip with a message that says to run bench/make-pages rather than failing. I write the bytes as sheet.css so the CSS syntax is picked by extension, and open it with openColoured, skipping if colouring does not finish. I call KELInstallCheckerServices first so that the checker exists.

The timed body follows BM_CheckHTML. I settle, reset the longest step, and start a clock. Inside runCommand I perform showErrorChecker:, look up the checker with existingErrorCheckerWithDocument, and connect to resultShown to set a flag. The connection has to be made in the same call, after performAction, because the checker may not exist before it. I disconnect afterwards so later iterations do not write to a dead local. A timeout skips the benchmark. I use manual time, then settle again and call measure.take() so the longest step and related figures come from the whole iteration, including the work after the result shows. I run three iterations.

The counters should pin down the sheet's size in MB and the number of errors found, taken from documentErrors(). A change in the error count then shows up next to a change in time, so a faster check that finds fewer errors is not mistaken for an improvement. I also add a line for it to the list of benchmarks at the top of the file.